The sources are laid out inconsistently. In some files the project includes are not in alphabetical order: "core/Numbers.h" sits among the selection headers, and "shell/Messages.h" sits in the middle of another group. Short switch cases take two lines in some places, and some lines run past the column limit we use elsewhere. We want the whole codebase normalised to one formatting style so reviews show only real changes and include order stops drifting. Behaviour must not change.

In this file, runSizing maps each EquipmentKind to one of the sizing calls: PodborRG, PodborKZR, PodborKST, or PodborRp with form.comboBox5 and form.comboBox6. messageOf maps SizingOutcome::Stop values to nullopt, mathErrorMessage() or choicesMissingMessage(). Each case puts its label on one line and a single return statement on the next. The include block lists "core/Numbers.h" between the selection headers, so it is out of order. The same patterns show up elsewhere. The kinds caption switch is laid out like this, the form source has misordered includes, there are long label/combo calls and a long TWorkForm initializer, the sizing tests have overlong EXPECT_EQ lines, and the CLI has "core/" headers listed before "assessment/" ones.

I am making this a formatter-driven pass over the whole tree rather than hand edits, so the result is reproducible. The formatter keeps short single-statement cases on one line, sorts each include block, and wraps at the column limit. That is why the switches collapse and the long calls break. Hand-fixing one file would just drift again. Reordering includes is the one change with some risk, since a header that relies on an earlier include could stop compiling. So I still need to check that every header includes what it uses. Nothing else in the logic changes. The existing sizing tests, such as Hydroelevator.WorkedExamples and Regulator.StopsBeforeComputingOrAtTheFailingStep, should pass unchanged. A clean build plus those tests is the check that this pass is purely cosmetic.